The command-line parsing function for tu_k-make has grown long. One body declares every option with its help text and also checks and reads the values, which makes it hard to follow. I want the option and help declarations kept apart from the code that validates and reads them, so each part can be read and changed on its own. Users must see no difference. --target, --yes, --quiet, --index, --no-index and --thumb-size, the FOLDER argument, the help text, the error messages and the exit codes all stay exactly as they are.

Today ParseOptions builds a QCommandLineParser, sets the application description, and creates QCommandLineOption objects (targetOption, yesOption, quietOption, indexOption, noIndexOption, thumbOption). It adds them along with the FOLDER positional argument, then parses the arguments taken from argv. After parsing, it checks the results by passing those same option objects to isSet and value: an empty --target, --index given together with --no-index, and a --thumb-size that ParseThumbSize rejects. It then fills Options. Declaring and reading live in one function, tied together only by those local objects. That link is what makes the function hard to split.

I plan to move everything from the description through addPositionalArgument into its own function that takes the parser by reference. ParseOptions then creates the parser, calls that function, and keeps its argv handling and checks. Once the option objects are local to the new function, ParseOptions can no longer reach them. I could return them in a struct or keep them as statics, but QCommandLineParser already lets isSet and value look an option up by any of its names. Looking them up by long name keeps the new function's interface to the parser alone. A comment there should say that each option is asked for by its long name, so nobody renames one without updating the lookup.

That lookup is the main edge case. If a name string does not match a declared name, isSet returns false with only a runtime warning, so the option simply stops working. The error texts show that "target", "index", "no-index" and "thumb-size" are real long names. I still need to check the declarations to confirm that "yes" and "quiet" are the long names of yesOption and quietOption. The order of the checks, the text of the error messages, kBadUsage and the -1 return must not change, and the Options aggregate is still built in the same field order. I am also splitting PageRunner::Run into a checks step and a link-preparation step in the same spirit, and that also must not change behaviour.

Tests should show that each option is still recognised under its long name. They should cover: --target with an empty value fails, --index together with --no-index fails, --index and --no-index each set options.index, with neither leaving it unset, and a bad --thumb-size gives the range message and kBadUsage while a good one sets thumbSize. They should also check that --yes and --quiet set their flags, and that the --help output still lists every option.